The test sources are formatted by hand and it shows. Some lines run far past the width used elsewhere. Continuation lines are aligned in several different ways. Trivial helpers such as `tool` and `here` are squeezed onto one line. There are stray blank lines. As a result, every edit to these tests also brings whitespace noise, and a formatter run over the tree rewrites them. The package, editor command-line and exam tests should follow one consistent layout so the automatic formatter leaves them alone. What the tests check and how they behave must not change.

The package test drives `cpack`, `dpkg-deb`, `lintian`, `man`, `appstreamcli`, `update-mime-database` and `gio` through the `run` helper, then compares their output with literal expectations. The code works, but it is laid out by hand. `run`'s own declaration breaks its parameter list in an odd place. `tool` is a one-line function body. Argument lists for `run(tool("dpkg-deb"), {...})` and similar calls wrap wherever the author stopped typing, with continuation lines aligned to nothing in particular. A few lines, such as the `EXPECT_TRUE` over the copyright `Format:` header and the final `inherits` check, run well past the width the rest of the file keeps to. The sibling test files have the same habits: `here` and `warning` written on one line, a doubled blank line before `title`, and hand-aligned `+` chains in the raw HTTP request.

The cause is simple. The layout has never been produced by the formatter, so these files drift from what it wants. Any later change to them either inherits the drift or picks up unrelated reflow in the same edit. I want to reformat the files once, wholesale, so that from now on only real edits show up.

I will let the formatter decide every break rather than tidy by hand. Hand tidying is exactly how the present mix came about. Reformatting only the lines that bother me would leave the rest of each file still out of step. The tool's choices will sometimes look worse in isolation. It puts each field of a braced initializer on its own line in the `langs` table and the command cases. It splits `QJsonDocument::fromJson(...)` chains one call per line. It moves `.match(paragraph)` and `.status` onto their own lines. It leads wrapped expressions with the operator, `+` or `!=`. I accept all of that in exchange for a layout nobody has to argue about.

The risk lies in the literals, not the code structure. Several expectations are built from adjacent string literals: the `Package:` control block with `ZORVIK_VERSION` spliced in by the preprocessor, the editor's usage text, the no-display message, and the multi-line rules label in Ukrainian. Rewrapping must only move the break points between literals and never split or join one, or the byte-exact comparisons would change meaning. The non-ASCII text, like "Файл → Відкрити", "КОМАНДИ" and "Фізика", has to survive as UTF-8 untouched. Streamed failure messages after `<<` must stay attached to their `EXPECT_*` when they drop to a new line. Default arguments on `run`, the environment and timeout, must keep their values and order.

Nothing else needs to change in logic. The same reformatting reaches the editor command-line test, the exam window test and the exam terminal test. Their bodies need only the same mechanical treatment. That includes the lambda in `wait_out`, which collapses onto a single line once it fits.

To verify, I will rebuild and run the same test targets and expect the same outcomes as before, since no assertion, argument or literal content moves. I will also run the formatter in check mode over these files and expect it to report nothing. That pins down the real goal: the next formatter run is a no-op here.